Several test files each define their own free helper called `at` that builds a `TransportState` from a clock time, and the copies quietly differ: some are always stopped, one takes a playing flag, and one also moves song time and tempo. The shared short name hides these differences and invites mix-ups or clashes as common test support grows. I want the plain stopped-transport case to come from one shared place, and each remaining variant to have a name that says what it builds. Test behaviour must not change.

In this Simpler instrument test, `at(clock, playing = false)` returns `TransportState(0.0, 120.0, clock, 0.0, playing)`. Only the clock moves. Song time stays at 0.0 even when `playing` is true. That is not the plain stopped helper the generator and engine tests are moving to, because this one must report playing for the transportJumped and transportStarted checks. It is also not the voices test's helper, which becomes `transportAt`, sets song time to the clock while playing, and takes a tempo. So I can't fold it into either. The cleanest option is to keep it local and rename it to `clockAt`, a name that says only the clock advances.

Every call site has to follow the rename. In the fixture, the frame step feeds `sampler->update(at(clock))`. In NotesPlayOnceTheEngineExists..., the helper appears in the `playNote` lambda, both for `processNotes` and inside the `Note` it builds. It also appears in the `shows` lambda that calls `render` with the playing flag, and in the direct `transportJumped` and `transportStarted` calls. I have to keep the default `playing = false` and the exact argument order, because the test relies on a jump while playing changing nothing and a jump while stopped clearing the note. If I miss a call site, or a `using` from shared support later brings another `at` into scope, the result is probably a build error or a different overload being picked. A full rename guards against that.

This is a pure rename, so no new test is needed. The existing expectations are the check: the dropped early note, visibility after the jumps, and the note being used only on the second transport start should all pass unchanged. I would still grep the file for any leftover bare `at(` call.